The GLBREAD_FORCE_LOOKUPS profile variable is documented, but setting it does nothing: the static info store always keeps the innermost namespace of a declaration. Users need to be able to turn on per-question lookups through their profile, with FALSE staying the default.

Right now force_lookups() just returns false. Its comment says the profile would be read once the profile configuration existed, and it exists now, so I can read GLBREAD_FORCE_LOOKUPS through get_profile_bool with a default of false and include config/profile.h. force_lookups is probably called on every question, and nothing in the comment calls for more than a per-process setting, so I keep the result in a function-local static const. That reads the profile once, and C++ guarantees a thread-safe first initialisation. I prefer that to reading it on each call, or to a global set at startup, which would need an init order and a place to call it.

The catch is that a change to the profile after the first read is not seen until a restart. That fits "once per process", but tests that flip the variable need a fresh process. A test should check that the default stays false when the variable is unset, and that setting it to true makes the innermost namespace get looked up again rather than kept. I still need to check how get_profile_bool parses its values.